A database name given to --db that does not lead to an actual file is still accepted. SQLite tidies some names, so "d.db/" opens d.db, while our guards against overwriting the database, its journal, WAL or shared-memory files work from the name as typed. A run can therefore end up writing over those files. Such a name should be refused with the usual "Não foi possível abrir o banco de dados" message before anything is written or removed. Likewise, standard error pointing at one of the database's files should stop the run with status 1 and no output at all.

Today printReport and runDialog build DatabaseFiles straight from line.Database. Before this work, the constructor recorded the name as typed for the database itself and took the sidecar names from std::filesystem::canonical, falling back to the raw name when that failed. TnConexao then passed the raw name to sqlite3_open_v2. So the files we protect and the file SQLite opens can differ: for "d.db/" realpath fails, yet SQLite opens d.db, and a WAL file holding committed frames could be clobbered as --out or as a chart picture. The fix is to resolve the name with realpath. DatabaseRealPath throws DatabaseOpenError, which gives the same wording TnConexao uses. TnConexao opens only that resolved path, with SQLITE_OPEN_NOFOLLOW.

In this file I add a small helper. It leaves an empty name alone and otherwise resolves it through DatabaseRealPath before building DatabaseFiles. Both commands call it before CheckRunOutputs and before OutputFile exists, so a bad name fails before anything is touched. I could have let the DatabaseFiles constructor throw instead. But main also builds DatabaseFiles, before run, to check whether STDERR_FILENO is one of the database's files. That check must not throw, because with stderr on the database there is nowhere to report anything, so it simply returns 1. CheckRunOutputs also gains a flag saying whether standard output is one of the run's outputs: IsStandardOutput(line.Output) for reports, and always true for the dialog. Probably this lets two outputs meeting on one file be caught even when one of them is standard output. I still need to confirm that in CheckRunOutputs.

Tests should cover three things. First, "d.db/" and a missing name are refused with the exact messages. Second, d.db, its -wal file and an existing picture stay byte-for-byte unchanged. Third, a shell run that sends stderr onto the database exits 1 and writes nothing.